A huge LANGUAGE value, such as tens of thousands of colon-separated entries, is walked in full when the user's locales are worked out. Only the head of the list should count, up to 16 entries. Past that, the lookup should fall back to LC_ALL, LC_MESSAGES or LANG as usual, and the documented behaviour should say so.

Today environmentLocales follows gettext's order. It takes the colon-separated list in LANGUAGE, then the first of LC_ALL, LC_MESSAGES and LANG that is set, and it skips all of this under C or POSIX. As documented, nothing limits how much of LANGUAGE is read. An oversized value therefore probably becomes an equally oversized list, and every entry then gets matched against the languages we ship. Nobody sets dozens of fallbacks on purpose, so I will read only the first 16 entries. I prefer counting entries to capping the raw string length, because a byte cap could slice a locale name in half and leave a bogus entry. I still need to check whether empty entries between adjacent colons count toward the 16. The header comment has to state the limit.

The new test case sets LANGUAGE to 33000 "xx" entries followed by "fr", with LANG set to de_DE.UTF-8, and expects "de". That pins two things. "fr" is not reached, because it lies well past the first 16 entries. The unknown head entries also do not stop the fallback to LANG.